Tools, tests and fuzzers that need a settings database currently have to create a real file on disk, under a scratch folder, and remove it between runs. This is slow, and each fuzz input pays for creating the schema again. It also leaves files behind. We want a database that lives entirely in memory, starts empty with ids from 1 every time it opens, and never disturbs a model's file on disk. Its contents should be captured as bytes and reopened later as a cheap private copy. Bytes that are not a settings database should be refused, leaving nothing open.

Today SettingsDb opens only through OpenForDevice, which resolves a file inside the db folder from the device_attr and creates the schema there. The fuzzer works around this. Before each input it closes the database, removes the scratch db folder and calls OpenForDevice again. Then it checks integrity by opening the file a second time with raw sqlite3 calls. Every input rebuilds the schema on disk, and the check bypasses the class entirely.

I will give SettingsDb an OpenInMemory that closes whatever is open and sets path_ to ":memory:". It then creates the schema through CreateSchemaLocked, so the layout comes from the same place as a file's. It clears open_file_ so that nothing treats the database as a file on disk. I also add an overload that takes an image. It opens a ":memory:" connection and hands a sqlite3_malloc64 copy of the bytes to sqlite3_deserialize with FREEONCLOSE and RESIZEABLE. After that, the opened contents must be a real settings database. The check is the schema object count query, compared against SchemaStatements().size(). If the bytes fail that check, the connection closes and opened_ stays false. Image serializes "main" to a string, and IntegrityCheck runs PRAGMA integrity_check through the class, so tests and the fuzzer no longer need raw sqlite3.

The code offers another option: keep a file and copy it between runs. That still touches the disk and needs clean-up. Deserializing an image is cheaper, so the image overload reuses the open connection when it is already in memory, opened_ is set, there is no open_file_, and no transaction is running. That reuse is the whole point for a fuzzer that reopens the database thousands of times. Reuse has to be refused inside a transaction, and it has to be refused when the handle points at a model's file. Otherwise the bytes would take the place of that file on the connection.

Several edge cases need care. An empty string yields an empty allocation or a null one, and either way it must fail. Truncated bytes and plain text should also fail, either at deserialize or at the count query. A refused image closes the connection, so a later RowCounts reads zeros rather than stale rows. A further OpenInMemory(image) must still succeed afterwards. Switching from a file to memory and back must leave the file's rows alone, because OpenInMemory only closes the handle and never touches a file.

Other code follows from this. The header documents that path() can now be ":memory:". The fuzzer moves to a helper that builds the fresh database once and reopens it from an image for each input. With that, profile is fixed to 1, the first default profile.

The tests should pin down several behaviours. IntegrityCheck and Image return "" when nothing is open. Each OpenInMemory reports created, starts with zero rows of every kind, and after one fill of each kind shows the counts 4, 1, 1, 1, 1, 1. No ":memory:" file appears in the test folder. A model file opened in the middle keeps its own report_rate "8" and its macro after the in-memory rounds. Each copy opened from an image shows the original rate "4". Inside one copy, CreateMacro returns 2, and changes made there are gone in the next copy. Empty, garbage and truncated images are refused with opened() false and no rows visible, and a good image still opens after a refusal.